When a run or sweep takes its paths from a file with `--routing paths:FILE`, its record says nothing about the file's contents. Two runs that used different path files under the same name look alike, and the same file under two names looks different. Records should carry the paths file's digest and compare runs by that digest, not by the name it was given.

Today `runToJson` writes the settings with only a routing name, and `identityMismatch` compares that name as written. With paths now able to come from a file, `plan.routing` holds a kind and, for `kGiven`, a sha256. So I record `paths_file_sha256` under settings whenever the kind is `kGiven`. On the reading side, I collapse any routing name that `experiment::pathsFileOfName` recognises as a file to the plain `kGiven` name. Two records that read the same file under different paths then compare equal through the digest. I keep the default to console for records that have no routing at all.

In `identityMismatch`, the digest check has to come before the generic settings comparison. Otherwise a different file shows up as a large settings dump rather than "different paths files" with both digests. That check only fires when both records have the key. A paths-file run against a built-in one still differs through the routing name. Tests should cover these cases:
- the same digest under two file names matches;
- different digests give the specific message;
- an older record without routing still loads as console.